Commands that take the same option read it in different ways. The number options (--speed, --fov, --fps, --frames and the others) are checked separately in each command, so replay, drive and suite can give different wordings for the same mistake, and the limits can drift apart. Drive, for example, says only "must be a number from 0 to 500", with no unit, and it states the frames limit in exponent form. What we want is for each option to have one inclusive range and one error line, the same in every command that accepts it. That way users see consistent messages and the limits cannot quietly diverge.

Today parseDrive uses two local helpers. numberAfter takes the bounds at each call site: 0 to 500 for --speed, 1 to 179 for --fov, 1 to 240 for --fps. It formats the error with %g, so the message carries no unit. wholeAfter calls numberAfter with 1 to 1e9 and then rejects fractions with a separate "must be a whole number" line. Two details follow from that. A frame count of 2.5 gets a different sentence from one of 0. And because %g prints a billion as 1e+09, the range in the error reads oddly. The string options --track and --snapshots each have their own hand-written "needs a value" check.

The root cause is that every command owns its own copy of this logic and its own numeric limits. Nothing ties --speed in drive to --speed in replay, so the two can disagree in range or in wording, and nothing catches it. The way out is to move both the limits and the wording into one shared place that every command uses. I will use the shared option readers in tools/command_options.h: rangedArg for real numbers, wholeArg for counts, and optionValue for plain strings. The important part is that the call sites no longer pass bounds. If each caller still supplied lo and hi, I would only have moved the helper, and the ranges could still drift. So the range and unit have to be looked up from the option's name inside the shared code.

A related duplication sits at the end of driveCommand. It opens the capture source and then has to interleave three checks in a careful order. If the open failed for some reason other than a signal, it reports that error. Otherwise it asks onSignal whether we stopped before beginning. Only after that does it report a missing source. That ordering is easy to get wrong in each command. Replacing it with openCommandInput, which returns the source, the error, and whether and with what status we stopped, keeps the rule in one spot. I still need to confirm that the shared helper preserves exactly that ordering, so that a failure caused by a signal ends with the signal's status rather than a plain error.

The edge cases come from the semantics I want. Ranges are inclusive at both ends, so --speed 500, --fov 1, --fov 179, --fps 240 and --frames 1000000000 must all be accepted. Values just outside an end, like 0.5 or 179.5, must be refused. A non-number such as "fast" or "wide" gets the same line as an out-of-range value. A fractional count gets the whole-number line with its full range, not a separate sentence. An option with no following value still says "needs a value". Messages should spell out the limit in plain digits and include the unit where there is one: km/h for speed, degrees for fov.

Replay and suite must move onto the same readers, or the point is lost. That means --every, --hold, --crop-x and --seeds need entries in the shared table, as do --frames and --snapshot-every. Once drive's helpers are gone, it no longer needs cmath, and it must include the new header. I should also check whether anything else in the file still uses parseNumber directly.

The test should run every case through each command that accepts the option. It should expect exit status 2, nothing on standard output, and exactly "velmora <command>: <message>" on standard error. To show that an end value is accepted, it can follow that value with an unknown option and expect the error to be about the unknown option instead.